When listing library children and the second array (scratch pools) fails to allocate, the call should not throw away the masters list that was already built. The caller should receive the masters array with its count and the 0x201 error. The scratch pointer must come back null even if it held a stale value beforehand, so callers never use or free a leftover pointer.

Today the test for a failing second allocation expects VSDKGetLibraryChildren to return 0x201 with both masters and scratches null. So the first array is apparently freed on the failure path, and the note about AddressSanitizer guards against it leaking. The wanted contract is different: the masters array is handed out with masterCount, and scratches is null beside scratchCount. The count of 3 for scratches is still reported, which is exactly why the pointer must be reliably null: a count next to a non-null stale pointer would invite a caller to read it. The library side of this probably needs a look so that the failure path keeps the first array and writes null into the second output pointer. It should not leave the pointer untouched, and it must not free whatever the pointer held on entry.

To pin this down in the test, the Children fixture takes an optional stale scratch pointer and seeds scratches with it before the call. I keep it explicit with a nullptr default so the other tests are unchanged. The test passes a stack array. If the library leaves it in place, the fixture's cleanup would probably try to free stack memory. So the null check's failure message also resets scratches to nullptr before the test aborts. Before that, the test checks rc; after it, scratchCount of 3, masterCount of 2, and that masters[1].id is 11.